The regular request path and the WebSocket handshake path each carry their own copy of the logic that merges client header fields with configured extra headers. The rule is: a repeated identical name keeps its first position but takes the last value, and each extra header removes every same-named field in any case and is then appended. Because the rule lives in two places, the two paths can drift apart. Both paths should apply one documented merge rule and keep only their own filters. Today's forwarded output should stay the same.

build_forwarded_headers folds the strip list and starts from an empty list. For each client field it skips hop-by-hop names, using the HTTP/2 variant when the upstream is HTTP/2, and it skips folded names in the strip list. For a name already present with exactly the same spelling, it overwrites the value in place. Otherwise it appends the field. Then each extra header erases every case-insensitive match and is appended. build_websocket_handshake_fields repeats the same loop with two differences. Its list may already hold Connection and Upgrade, and it skips only identity headers, because the upstream needs hop-by-hop fields and Sec-WebSocket-* fields for its handshake. The duplication is the whole problem.

I'll pull the loop out into one function that takes the output list by reference, the client headers, a predicate that decides which fields are left out, and the extra headers. Taking `out` by reference matters. The WebSocket path pre-seeds Connection and Upgrade, and those seeded fields must take part in the exact-name replacement and in extra-header erasure the same way they do now. Returning a fresh list would lose that. I'm using a std::function predicate rather than passing the strip list plus a flag, because the two callers filter on unrelated criteria. build_forwarded_headers passes a lambda that does the hop-by-hop check and the folded strip lookup. The WebSocket caller passes is_identity_header_name directly. This needs <functional> in the source file and in the header, plus a declaration with a short comment saying that existing contents of `out` take part in the merge.

Tests should pin down the following. Same-spelled repeats keep the first slot with the last value. Differently cased repeats both survive the client pass. An extra header removes all case variants and lands at the end. In the WebSocket path, a client Connection or Upgrade overwrites the seeded value only when the spelling matches exactly.